The "Přehled faktur" demo form in the external menu opens a parameter dialog whose generated controls (two labels, a quarter radio group and a combo box) do not fit the box at the dialog's size. Controls are cut off, and the quarter choices are squeezed so small that they cannot reliably be clicked. The dialog should open large enough to show every control whole, without overlaps. Each quarter button should be a normal, clickable size. A click on a quarter should carry through to the workbook the form fills. Right now a user cannot pick a quarter in the delivered demo.

The dialog builds its controls at run time and places them inside the scroll area "scbDialog". Their object names start with "Gen", and the quarter choice is a kv::RadioGroup named "GenRadio0" with four QRadioButtons. The dialog keeps whatever size its designed layout gives it, and nothing adjusts it to what was generated. So the scroll area's viewport is probably smaller than the generated content. Widgets end up clipped at the viewport edge, or the layout compresses them below their minimumSizeHint. That hurts most inside the radio group: four buttons stacked in too little height collapse, and a button squeezed to nothing has no area to click on.

I can see two other fixes. One is to trust the scroll area and let the user scroll to hidden controls. That still leaves the buttons inside the radio group undersized, because a squeezed group cannot be fixed by scrolling. It also means a small demo form opens looking broken. The other is to hand the generated controls fixed sizes. That breaks as soon as fonts or styles change. I would rather grow the dialog itself once the controls exist. So I am adding a private helper, fitContents, declared in the dialog's header. It runs after generation, measures what the box needs and enlarges the dialog until the viewport holds the content. Each child then gets at least its minimum size hint.

Edge cases. The helper should only grow the dialog, never shrink it below its designed size. A form with many controls could ask for more than the screen can show. There the growth probably has to be capped at the available screen geometry, with scrolling taking over beyond that. The radio group must be sized so each button keeps at least its minimum height and width and stays inside the group's rect. Generated widgets must not overlap one another after resizing. I still need to check where generation finishes, so the fit runs after the last control is placed and before the dialog is shown modally.

The test drives the real menu action "Přehled faktur" from "mnuExtern". It uses a RecordingOffice and a DialogScript that handles T_frmExcelDialog. Inside the dialog it expects exactly four "Gen" widgets. For each one it checks that it is visible, at least as large as its minimumSizeHint, wholly inside the viewport rect when mapped into it, and not intersecting the others. It then expects four radio buttons in "GenRadio0", each visible, not below its minimum size hint, and contained in the group's rect.

The test must also prove the click reaches the output. It clicks the centre of the third button, whose text must be "III.", and expects ItemIndex() to be 2 before accepting the dialog. After the form runs there must be exactly one workbook. Cell (1, 4, 2) must read "3". Cell (1, 5, 2) must match the count of issued invoices for unit 1, type 14, in 2026, months 7, 8 and 9. That ties the visible layout to actually choosing the third quarter.